When a long report is run from the preview window, nothing appears until the whole report is built. The user sees no pages, and the progress window only shows after its delay. On a large book this means a long blank wait. The first page should appear as soon as it is ready, and the page count should grow visibly while the rest of the report is still being built. Users should not feel the program has hung, and they can start reading at once.

Today `runWithProgress` sets up a `BusyGuard` and an application-modal `QProgressDialog` with a minimum duration of 700 ms. It installs a progress callback that updates the maximum, the label text with `engine().PageCount()`, and the value. Then it calls `reports::runReport`. The preview window itself is never shown before the run, so the first page cannot appear until the report returns. Before the progress dialog decides to appear, nothing in the callback lets the event loop run, so no repaint happens at all.

I'll point the engine at page one with `setPreviewPage(1)` and `show()` the window before the run starts. Showing the window is not enough, because the report runs on this thread and the window would not paint. So inside the callback I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets paint events through, but clicks and keys cannot re-enter the window mid-run; the modal dialog already guards input once it shows. Calling it on every callback would cost time on long reports, so I throttle it. It runs only when the page count has changed and exceeds one. The first time, that is as soon as the first page is finished; after that, only when more than 250 ms have passed since the last repaint. A local `pagesShown` and a `QElapsedTimer` track this. I read `PageCount()` once into a local so the label and the check agree.

Edge cases include a report that stays on a single page, which then never triggers the extra repaint, and a cancel arriving during the pumped events, which `wasCanceled` still reports. A test or bench should pin down that the first page shows quickly, well before the report finishes. It should also check that output is unchanged and cancel still works.